The restoration of destroyed tables reaches its screens through a bag of optional callbacks. An unset callback silently means "the operator cancelled" or "no protocol", so a caller that forgets one gets a restoration that quietly gives up instead of a build error. I want the restoration to require every screen step from its caller explicitly, with cancellation and "no protocol" stated on purpose rather than implied by a missing callback. The desktop program, the end-to-end test and the restoration unit tests must keep exercising the same scenarios with the same expectations.

Today the restoration fixture keeps a `config::RestoreHooks` member and fills its `std::function` fields from helpers. `Choose` installs a `tableState` lambda that counts screens and, for WriteAll or WriteChosen, calls `SelectAll` or `SelectTicked` on the states. `OfferFile` writes a configuration file and installs `chooseConfigFile`, `editConfig` and `editUsers` lambdas that count calls. Individual tests then overwrite single hooks. One returns no path so the file dialog counts as cancelled. One sets `buildProtocol` against a local counter. Two replace `editConfig` so it writes the chromatograph byte. `Restore` passes the hooks into `config::RestoreTables`.

The header now turns the hooks into an abstract `RestoreSteps` class that derives from `WriteTablesSteps`, with pure virtual `TableState`, `ChooseConfigFile`, `EditUsers`, `EditConfig`, `OffersProtocol`, `BuildProtocol`, `UpdateMenus` and `DescribeConnection`. `RestoreTables` now takes a non-const `RestoreSteps&`. The fixture has to implement that interface. The simplest way is to let it inherit from both `SimContextTest` and `config::RestoreSteps` and pass `*this`. I prefer this over a separate steps object holding a back-pointer, because the counters and the test's choices already live on the fixture.

Since the behaviour can no longer be swapped per test, it has to be driven by data the tests set. `Choose` records the result and the ticked tables. `TableState` applies them the way the old lambda did and returns the choice. The choice defaults to Exit, so a test that never chooses leaves the screen. `OfferFile` records the path in an optional, and `ChooseConfigFile` counts the call and returns it. That lets the "asks for a file" test simply not offer one instead of overriding the dialog.

The edge case is that an empty hook used to mean cancellation. A test without `OfferFile` had no `editConfig` or `editUsers` at all, so those steps counted as cancelled. To keep that, `EditConfig` and `EditUsers` return false when no file is offered and count only when one is. The protocol follows the same pattern. Before, the operator was asked about a protocol only when `buildProtocol` was set. Now `OffersProtocol` returns a `buildsProtocols` flag that defaults to false, and `BuildProtocol` bumps a fixture-level `protocols` counter that replaces the local one. `UpdateMenus` and `DescribeConnection` do nothing. I do not override the link-settings steps inherited from `WriteTablesSteps`. I should check that they have defaults, since the desktop program overrides `LinkSettings` and `LinkChanged` itself.

For the failing-checks test, the old `editConfig` wrote 0 on the first edit and 1 after that, and later always 0. I express this as a `chromatographEdits` list. Each edit writes the entry at the current edit count, clamped to the last entry, so {0, 1} and {0} reproduce both phases. `configEdits` is not reset between the phases, but the clamp makes that harmless.

The tests should keep their assertions unchanged. They should check that screens, files asked and edits are counted as before. With no file offered, the dialog should be asked once and nothing written. With WriteAll, users should be written first, then the fixed order, then a protocol. After a refused and then corrected chromatograph byte there should be two edits, and giving up should produce "Запись таблиц не выполнена". The end-to-end test and the desktop program need the same move to implementations of the interface.